Printing an order freezes the main window: every copy goes out to the store printers on the window's thread, so staff cannot click anything until the last byte is sent. Printing should happen in the background, one job after another. A reprint started from the order detail must still work after that screen closes. The start-up's reprints of unfinished orders should go out only once the window is up. Staff should also see when new orders cannot be fetched, with the time of the last fetch that worked, and be told once when saving orders fails and again when it recovers.

Today `OnPrintOrder(OrderRecord&)` calls `PrintOrderOnStorePrinters` directly inside the message handler, and that sends the order over serial to each store printer. Then `MarkPrintDone` writes `print_done` through `m_session`. The dispatch of `WM_PRINT_ORDER` takes one of two payloads: an owned copy posted by the platform client, or the address of the order detail's own record when that screen sends the message. So the window blocks for the whole print. `PrintUnfinishedOrders`, called from `OnInitDialog`, posts one `WM_PRINT_ORDER` per order it picks, so those prints also land on the window's thread early in start-up.

I want every print on a dedicated print thread. The handler on the window's thread only checks that `print_state` is 1 or 3, then queues a job. The job owns a copy of the order, including the detail's reprint choice, and a copy of `m_session`. Both copies have to be made on the window's thread. The sender's record may be gone by the time the job runs, and the session may change meanwhile. That is why `MarkPrintDone` now takes the account as a parameter instead of reading the member. The real work moves into `PrintOrderJob`. Inside it, the order map stays locked with `g_csOrderMap` as before. The printer map and company list are read under their own locks.

Simply keeping the posts from `PrintUnfinishedOrders` would not work. Picking has to stay before the first status pass, because an order that the pass turns to "M" posts its own print, and picking it afterwards would print it twice. The queuing, however, should wait until the window has painted. So the picked orders go into `m_unfinishedPrints`. `OnFirstPaint` hands them to `QueueUnfinishedPrints` right after `WM_INIT_COMPLETE`. That function swaps the vector out first, so the orders are queued once only.

For the lifetime, I start the print thread in the constructor. In the destructor I stop it after `StopWorkers` and before `FreeContainers`, because the jobs read `m_mapPrinter` and `m_listCompany`. Stopping lets the copy in progress finish and drops the queued jobs. Dropped orders stay unmarked, which is exactly what makes the next start print them again. One thing still needs a look: `PrintOrderOnStorePrinters` gets `*this` as its message target. If it sends synchronously to the window while the window is joining the print thread, the stop could hang. Posting would be fine.

The same round of work also adds `OnOrderPollState` and `OnOrderStoreState` for the order thread's new messages. The order thread posts a poll failure only after `kFailedPollsShown` (2) failed polls in a row, and posts again when a poll succeeds. The state it sends carries `lastReceived` as "HH:MM". `OrderPollFailureText` turns that into the red line of the strip above the order views, and the string is empty when no fetch has worked this run. Store-failure notices are shown once when writes start failing and once when they work again. I need to include `<vector>` for the new member.

Tests should pin down several things. `OnPrintOrder` queues nothing for a print state other than 1 or 3. A job still prints correctly after the sender's record has been destroyed. The mark is written with the captured account, and only after a full standard print. Unfinished orders are queued only after the first paint, and only once. Stopping the thread with jobs queued leaves those orders unmarked. `OrderPollFailureText` reads right both with an empty time and with a given one.